When a sync fails and the filter's log is off, kova-sync only tells the user to turn on KOVA.Log.Error and run the command again. That forces a second run just to learn what went wrong. Each sync pass should keep its own log file, and the last line of output should name that file, so the details are there after the first run.

Today PrintLogLine takes the exit code. When LoggingOn() is true, it prints "Log:" followed by the process's file in the configured log folder. Otherwise, if HostCallFailureDescribed() is set and the code is neither kExitSynced nor kExitStopped, it prints the "turn the filter's log on" advice to stderr. That advice exists because nothing was recorded. The sync path is going to open a pass log for each run, so the advice is no longer needed. I'll add NotePassLog, which keeps the pass's file in a function-local static. PrintLogLine will print that file first. It falls back to the configured folder only when no pass file was noted, for example in commands that never start a pass. The exit code parameter and the ExitCodes/Messages includes then go away. The caller in the command wrapper has to drop its argument, and HostCallFailureDescribed can be removed along with its flag.

Tests should check two things. A failed first pass must no longer print the advice. With logging on, the final "Log:" line must name a kova-sync- file inside the log folder, and that file must hold the logging set-up record. Output still has to end in a newline.